The benchmark measurements each take a simulator path and start the module simulator through a process wrapper that is local to the benchmarks. The trace benchmark has its own hand-written posix_spawn code for the same job. The result is several copies of spawn, read-"ready" and stop logic that can drift apart. I want every benchmark to start the simulator, and any other child process, through the shared test-support helpers. The simulator location should no longer be passed into each measurement.

Today measureFirstRead receives both its own executable path and a simulator path. It builds a benchmark-local Simulator from that path with "--tcp", "0", reads tcpPort from it, and then starts one Process per repetition with a Spawn of four fields: argv, the offscreen Qt environment, and two flags. The shared testing_support side now has a SimulatorProcess that finds the binary itself through VORD_MODULE_SIM, waits for the "ready" line, records the announced lines, and exposes ready(), tcpPort() and stop(). Since that class already knows where the simulator is, the simulator parameter can be dropped entirely instead of being threaded through. That is cleaner than keeping a path argument that would only be ignored.

The child process becomes a testing_support::Child. Its Spawn takes a fifth field, which SimulatorProcess uses for a stderr file. Here it is left empty, so I assume the child's stderr goes wherever the shared code sends it when no file is given. That is worth checking. The surrounding logic stays as it is: the ready() check that reports "the simulator did not start", the outputLine loop with a 30-second wait, and the ratio collection. The callers need updating too, presumably the benchmark main, along with the header declaration. The same edit applies to Vordctl, DriverVsLibmodbus and WindowActions. A run of the first-read section should still show that tcpPort resolves to a real port and that the children connect.